Setting the error-log directory on the DANFE component only updates the component itself. Its inner data object (Dados) keeps its own directory, so errors raised while loading the NF-e data may be logged elsewhere or not at all. Setting the directory on the component should also apply it to Dados.

Right now SetDiretorioLogErro on TxndNFeDanfe only assigns FDiretorioLogErro. The component's own exceptions, such as ExndNFeReportException in EhCCe and PrepararDadosImpressao, receive that directory. FDados, the TxndNFeDanfeDados that loads the XML, is a separate object and never hears about the change. Anything it raises or logs with its own directory ignores what the user configured. The fix is to forward the value from the setter with FDados->SetDiretorioLogErro(aValue). I'd rather do it there than copy the directory into Dados before each load, because the setter is the one place the value changes.

This assumes FDados already exists whenever the setter can run, probably because the constructor creates it. That still needs a check. DadosCCe may have its own log directory too and would deserve the same look. A test should set the directory on the component and confirm that Dados reports the same value.